In a hot-seat game, when one player's turn ends and the computer passes to the next, the map view and its side windows still show the outgoing player's world. The next player sees it before taking over. During the hand-over, the view, radar and management list should show nothing of either player. When the new player takes over, they should show that player's view.

Today the view header has no notion of a hand-over. paintEvent only blacks out when the document has no grid, so between turns the outgoing player's units and cities stay on screen. The radar and the management list keep showing them too. I'll give the view a curtain state: a setter and a read-only Curtained() accessor that the radar, the management window and the game commands can query. One flag on the view, rather than separate flags per window, keeps them from drifting apart. Lowering or raising it must repaint at once, before any hand-over message box comes up, and must signal RadarChanged.

On raising, the view takes the new current player and drops the back buffer, so it doesn't redraw stale fog. Setting the same value twice is a no-op. The management list clears itself while curtained and resets its chosen object. Commands are disabled meanwhile. A test should check that nothing is painted and no commands are available while the curtain is down.